The library's failures are command-line errors that carry process exit codes. Its file inspection also hands back one finished block of text for the terminal. Any other caller, such as a viewer, a batch tool or a machine-readable report, has to map exit codes back to meaning or parse English sentences to learn anything. Failures should instead say what kind of problem they are: bad usage or bad input. Inspecting a file should return its facts as data: parts, channels, windows, chosen channel roles, depth statistics and the probed pixel. The wording and exit codes stay with the command itself.

Today every library function that can fail throws `CommandError`, and the tests check `e.ExitCode()` against `EXIT_FAILED` or `EXIT_USAGE`. That ties the EXR reader, the channel-role finder, the settings parser and frame preparation to the process's exit convention. `FileOverview(options)` does the same for inspection. It returns a formatted string, and the multi-part test can only look for substrings such as "part 0 \"rgba\": scanline, zip, 4 channels", "background 57.14286% of pixels" or the suggested `kestrion render … --focus-pixel 3,2` line. That is a fragile test, and it is useless to any caller that wants the numbers.

I want one exception type, `Error`, that carries an `ErrorKind`. That kind is `Usage` where the old code used `EXIT_USAGE`, meaning a malformed settings file, a settings path that is not a regular file, or one over 1 MiB. It is `Input` where the old code used `EXIT_FAILED`, meaning a hostile or damaged EXR, an ID plane holding non-integers, a missing settings file, or no geometry at the focus pixel. The command layer then maps kind to exit code in one place. I could have kept `CommandError` and only added a kind next to the exit code, but then the library would still know about exit codes, which is the coupling I want gone. The messages themselves must not change. The tests still expect the path prefix, the single line and texts like "ViewLayer.IndexOB.X holds 2.5 at pixel (5, 2)", so only the type and the classification move.

For inspection, `InspectFile(options)` returns a `FileOverview` struct. It holds `parts` (each with name, tiled, compression, data window and channels with name and type), optional `roles` pointing at the depth channel by part and name, and optional `depth` statistics. Those statistics give total pixels, background count, nearest and farthest, and a `spread` with median, low and high. It also holds an optional `pixel` probe with file coordinates and per-part values, plus `usable`, `pixelHasGeometry` and the effective `depthOptions`. The text the command prints, including the suggested render line, is then built from this struct by the command. That probably needs a separate formatter, and it still needs a look to make sure nothing printed today loses its source.

Edge cases need care. The background share must come from counts, and the test checks 20 of 35 pixels rather than a rounded percentage. The pixel probe reports a value only when the pixel lies inside a part's data window, so each per-part entry needs an `inside` flag. In the sky case, `nearest` and `farthest` must reflect whether `backgroundFrom` moved the far plane into geometry. With 1e30 the farthest becomes 1e10 and the background count drops to zero, and `depthOptions` should echo the threshold actually used.

Beyond this file, every catch site in the tests moves to `Error` and `Kind()`, including the `std::optional<Error>` helper in the settings tests and the `EXPECT_THROW` checks. The main program's handler must translate `ErrorKind` to the existing exit codes so users see the same status. The sky test's old assertions on the "--focus-depth 9 --range 2.5 --size 1%" suggestion become checks on the median and on half the spread being near 2.5.

The tests should pin down the kind of each failure alongside its unchanged message. For inspection they should pin down the exact structure: part names, compression, channel counts, the depth part's data window of (2, 1) to (8, 3), the depth role in part 1, pixel and background counts, the probed value 11.25 for `depth.Z` at (3, 2), and the `usable` and `pixelHasGeometry` flags.